Showing a card stalls the window: the card's picture is decoded on the spot, on the interface thread, before anything is laid out or painted. The set-up picture is worse: it is read at full resolution every time it appears. Both should be decoded off the interface thread and at the size they are drawn at, so the rest of the card can be laid out while the picture is prepared. Reading ahead the next card's picture must not displace the picture the current card is still waiting for. Resizing the window must not throw away work still in use.

Today loadPicture calls m_prefetch.take right away and hands the result, or a placeholder, to m_image1 with setImage. If the prefetch thread has not finished, or never started on that file, the interface thread waits there or decodes it itself. setVisible builds the set-up picture from a plain QImage of the resource, so it is decoded at whatever size the file has and scaled later. preparePicture starts the next card's read-ahead at once, and resizeEvent drops whatever the prefetch holds.

I want the decode to start when the card is loaded and the wait to happen only when the box paints. So loadPicture will call prepare for its own file and size, then give m_image1 a source to be called on paint. That source calls take and falls back to the placeholder. The set-up picture goes the same way through the prefetch, at m_image2's size multiplied by devicePixelRatioF, so it is decoded straight at screen pixels. Hiding it still clears it with an empty image. This needs the image widget to accept a deferred source and report whether one is pending. I still need to check how that widget stores the source and when it calls it.

The prefetch probably holds one prepared picture at a time. If so, a preparePicture arriving before the current card's picture is taken would replace the job the box is about to wait for. So while m_image1 has a pending image, I remember the path in a new member, m_nextPicture, and the deferred source starts that read-ahead right after its own take. loadPicture clears it first, so a read-ahead left over from an earlier card is not started. For the same reason, PicturePrefetch::prepare must stop calling drop when the key equals the shown card. The drop in resizeEvent also has to go, since it could discard the picture a pending source is about to take. The key is built from path and size, so a picture read ahead at an old size probably won't be handed out at a new one anyway. The lambdas capture this; m_image1 and m_image2 belong to the form, which should keep that safe, but it is worth confirming.

A test should check that loadPicture returns without decoding, and that the picture appears on the first paint. It should check that the placeholder is used when the load fails. A preparePicture made while a picture is pending should be held until the take and then prepared at the same target size. Resizing should not lose a pending picture. Showing Image2 should ask for the resource at its device-pixel size.